The FTP client tests are slow. The cases that check time-outs are the worst: stalled servers, mute greetings, and replies that never finish. Each one sits through a 1.5 or 2 second time-out, and some sit through it more than once. The scripted servers also wait 1.5 seconds between lines. That adds up across the data rows.

I want these tests to keep proving the same things with much shorter waits. That means failing at the time-out, with the right reason, and connecting cleanly first. The suite should finish quickly and stay reliable, so people run it often.

Right now each slow test calls m_ftp->setDelaiMs(1500), or 2000 in reponsesSansFin, before Connexion(). That one time-out then covers both the connection and the stalled operation under test. In telechargementEchoueGardeLeFichierLocal and serveurBloque the connection is expected to succeed (Connexion() returns -1). Only the operation after it is meant to hit the time-out. So the long value is paid on the stall, and it also leaves no margin for a slow login.

The fix is to move setDelaiMs after the successful Connexion() and set it to 500 ms. Login then runs under whatever time-out the object already has. I still need to check that this default is generous. After that, only the stall we measure waits half a second. I prefer this to shortening the time-out before connecting, because a tight time-out during login could make the test flaky on a loaded machine. A short comment at each spot will explain why the call comes after connecting.

serveurMuetALaConnexion is the exception. There the connection itself is what must time out, with Connexion() returning 0. So the time-out stays before the call and simply drops to 500 ms. The same split applies in reponsesSansFin. The at=greeting rows set 800 ms before connecting, because the greeting is what never ends. The other rows connect first and then set 800 ms before DonneRepertoireCourant.

The edge cases are in reponsesSansFin_data. The "lents" rows have to show that the time-out covers the whole reply, not each line. The server's interval must therefore stay well under the time-out, so no single gap triggers it. At interval=1.5 against 2000 ms the ratio held, but the rows were slow. With 800 ms I change interval to 0.2. "accueil : multiligne lent" had no interval and relied on the script's default pace. I give it interval=0.2 as well, so its gaps are clearly shorter than 800 ms and the reason still comes out as "délai dépassé". The comment above the rows should name the 800 ms figure, so the connection between the two numbers is visible. The burst and "ligne trop longue" rows don't depend on timing and stay as they are.

Other test files have the same problem. The Trousseau test drops its start time-out from 3000 to 2000 ms, still enough for the window and prompt to come up. It also sets 300 ms before the Demarre(false) call that expects SansReponse. The Form1 tests shorten Timer2 and Timer3 to 100 ms instead of 3 s and 4 s. They replace a fixed qWait(3500) with a QSignalSpy on Timer2's timeout and a QTRY_VERIFY for at least three ticks. That way the "stays quiet" check still spans several periodic checks.

The tests should still pin down the same outcomes: the returned code, the reason text, the elapsed time measured with QElapsedTimer, and the local file left intact. Any elapsed-time bounds in serveurBloque and serveurMuetALaConnexion still need a look against the new 500 ms value, so they neither fail nor become meaningless.